The gamut model reports a failed load as a bool plus a free-form error string. Each caller reconstructs "what failed and why" on its own, and the command line has to reword window sentences into clauses. Failures should carry the file and the reason together, consistently everywhere.

Right now KvGamutView::fromICC calls open on a fresh KvGamutModel and takes its bool result as usable. On failure it copies opened->error() into problem. In arrive it checks result.usable and again reads result.model->error(). The model's open and load are moving to return a Status whose failure holds a what (the path) and a why. The job's Result is also swapping its usable flag for a status. That leaves error() and usable as things this view can no longer rely on. So I'll store the returned Status, derive usable from s.ok(), and set problem from QString::fromStdString of failure().text().

I'll take the text from the Status rather than keep asking the model. That keeps one source of truth, and it is what the 3D view and the command line are switching to as well. description() is still read from the model whatever happens. The superseded-job check on result.model stays as it is. Tests should pin down that a truncated or nonsensical profile yields a failed Status naming the path. They should also pin down that the job's Result status is true for good profiles.